When a copy source turns out not to be a regular file (a FIFO or device, say), the "Not a regular file" error can show an internal form of the path instead of the path the user gave. It should name the path as given, the same way the errno-based messages do.

open_copy_source opens `from`, runs fstat on it, and sends a directory through raise_errno(EISDIR, from). That path ends in errno_message, which now writes each path through shown_path, so a path that came from a FencedPath is written as the tool was given it. The non-regular branch is different. It builds its OperationFailed text by adding `from` to the string directly. If a caller hands in a fenced path, which is probably the case once copies are pinned by the fence, the user sees a path they never typed.

Callers have to pass the pinned path so the open acts on the checked object, so they cannot pass the original text instead. Wrapping `from` in shown_path at the point where the message is built keeps the open unchanged and fixes only the wording. I expect shown_path to return an ordinary path unchanged, but that needs a check. The same pattern needs fixing in the readers' open_regular and in move_path's "into itself" message. A test should copy from a FIFO inside a fence and assert the message names the given path. With no fence set, the message should be unchanged.